Opening a large rolodex file costs far more memory and time than it should. Every contact is held as its own UTF‑16 string. The program also keeps what the file held at the last read or save so it can merge another program's changes, and after edits those old texts stay around as extra copies. Loading, filling the name list and saving convert text back and forth between the file's UTF‑8 and the program's strings. Large collections should load, list and save with much less memory and conversion work, while behaving exactly as before.

Today the rolodex keeps its contacts as a std::vector of clsCorvana objects, each wrapping one QString record. Loading decodes every line into a QString. Filling the list box builds a QStringList holding one string per name. Saving converts each record back with toUtf8. For merging, knownRecords is a QStringList of what the file held. As long as nothing is edited, those strings share data with the contacts. Once a record is replaced, its old text lives on as a second allocation. For a file with many thousands of contacts, the per-string overhead, the doubled UTF‑16 size of mostly ASCII text, and the repeated conversions all add up.

I plan to put the records in a ContactStore that holds them as UTF‑8 in blocks and hands out text, names, UTF‑8 views and places by position. knownRecords becomes a vector of places into that store rather than strings. The store probably keeps a replaced record's old bytes where they were, so a known place still reads what the file held without a second copy. Lookups work on UTF‑8 directly: find() converts the wanted name once and compares it against nameUtf8, and namedBefore and the index keys take byte views. I considered keeping the QStringList of known records and only switching the contacts. That would still leave a full second copy after any edit, and the merge inputs can be rebuilt from places on demand with texts(), which PlanReload now does.

Loading needs care. The decoder gets a toUtf8 mode that returns the raw line while the file is still valid UTF‑8 and otherwise converts it. When the encoding switches partway through, the lines already stored are their original bytes. So I re-decode each one with decodeWindows1252 of its stored UTF‑8 instead of going through redecode. The first line is kept as raw bytes and decoded at the end according to the encoding finally chosen, so the highlighted name comes out right even if the switch happens after line one. Saving in UTF‑8 can append the stored bytes directly. Windows‑1252 still goes through text.

After a successful save the file holds the collection, so the old versions kept for merging are no longer needed. I compact the store, dropping what only the previous knownRecords held, and then remember the live places. ApplyReload is the other tricky spot. The merged records are mostly the file's own QStrings, so I map each merged record's constData pointer to its new position. When a file record has the same pointer and an equal text, it reuses that place. Otherwise it is kept in the store separately through keep(). The equality check guards against a pointer that matches without the texts actually being the same.

Other places change with this. writeRolodexFile and writeLines take the store instead of the vector, and clsCorvana drops out of that code. FillListBox builds NameTexts from UTF‑8 names and skips deleted ones by comparing against the byte text "*". The name sorting has to accept NameTexts. AllRecords goes through a helper that turns the store into strings. EmptyCollection no longer needs shrink_to_fit. I still need to check that ContactStore::clear really releases its blocks.

Tests should pin down several things. A file that turns out not to be UTF‑8 partway through must load identically, including its first-line selection. A UTF‑8 file must round-trip byte for byte, with and without a BOM. A merge after local edits must still see the file's old versions. A save followed by further edits and then a reload must merge against what was saved. A reload's remembered records must match the file's records. The new long-load test with thousands of records also exercises the new path.